When a value entry is open on a knob or fader, it should not close just because its window loses the keyboard focus. That happens under click-to-focus window managers, or when the user switches to the host. Today the entry should stay open with its typed text, and should have the focus again once the window gets the focus back. It should close without applying anything, as Escape does, only when the focus moves to another component of the same window. Otherwise typed values get lost around double-clicks.

The inline entry comes in two forms: a label editor on knobs, and the input capsule on faders. Both open on a double-click, and each opens into an editor that keeps the focus. Under a real window manager the window's focus-out and focus-in arrive in varying orders around a double-click. If the entry treats the window going away the same as the focus moving away, it can close before the user types, or reopen without the focus. I want to separate these cases. A peer focus loss leaves the entry waiting. A peer focus gain gives the focus back to the editor. A grab by another component of the window closes the entry as Escape would, on a later turn and never from inside the focus change. The keeper's report covers only that last case, so I probably need the owner to listen for it rather than pull the focus back.

For this file I want one test that runs both forms. It opens the entry with the slider at 4.0 and types "12". It drives handleFocusLoss on the peer and checks the entry is still active. Then it drives handleFocusGain and checks that the editor has the focus and still holds "12". Last, it grabs `elsewhere`, which it made focusable at the start, and checks that the entry closes.

For that last step, the capsule fades out on the slider's millisecondClock, so I replace that clock with a counter the test advances by 100 and pump messages. Then the test checks four things: the entry is no longer active, the capsule is gone, the value stays 4.0, and `elsewhere` keeps the focus rather than having it taken back.